The loading screen and the location-error messages it shows are English no matter what language the user has set. They should appear in the user's language, for example German, while the description written to the log stays in fixed English so logs remain comparable and searchable.

Right now errorDescription returns plain English literals for each LocationError. Whatever displays them in the loading view also shows English, and the view's own "loading the sky" text is probably an untranslated literal as well. One function serves both the log and the screen, so it cannot both stay stable and follow the user's language. I'll keep the literals in one place, marked with N_ so they get extracted for translation. errorDescription returns them untranslated. A new localizedDescription passes the same literal through tr. Callers that put text on screen, like the loading view, need to switch to the localized variant, and I still need to look at where those call sites are.

The test sets LANGUAGE to "de" with LC_ALL unset and starts Localization against the build's locale directory. It pins the German default loading text, including its ellipsis, and the German missingPref message with its line break. It also asserts that errorDescription still yields "Missing location preference.", so a future change can't quietly translate the log text. The German catalog needs both entries.